The main window owns too much of the game: the undo history, the typing cursor, the player's lexicon, crash recovery and its save timer all live inside the window class. The game's life and the player's actions should be kept apart from the desktop window, so they can be driven and tested without building the whole window.

Today MainWindow holds a History, a Typing, a PlayerLexicon, a Recovery with its QTimer, and the fallback location. Its constructor calls Form_Load and then setUpRecovery, which starts recovery and sets up a single-shot timer. render ends in gameChanged, which starts that timer unless it is already running, so the changes of one burst are written once. The destructor stops the timer and calls m_recovery.end. All of this is game state with no need for widgets. I am moving it into a Session that the window only borrows. The window gets the game and the dictionary from the Session and hands its Platform to Session::start. That keeps loading and recovery in one place, with no window-private helpers.

In this file, closeEvent now asks the session for the fallback location, and setUpRecovery and gameChanged go away. render instead calls m_session.noteChange. noteChange must do nothing before start, because render could run before the platform exists. For the same reason the session's destructor only ends recovery if start ran. Tests should check three things: a burst of noted changes arms the timer only once; nothing is armed before start; and recovery ends on destruction only after start.